The anchor list widget that shows related records and related links gets slow once a record set grows to many thousands of entries. Filling, rebuilding or appending to it costs far more than a plain list of strings should. It also cannot be driven from the keyboard: pressing Enter on the current entry does nothing, while clicking the same entry follows it. I want the list to stay cheap at large sizes. I also want Enter to follow the current entry exactly as a click on its text does. Existing clicking, tooltips, deleting related links and the link look must keep working.

Today AnchorList derives from QListWidget. setEntries clears the list and calls addItems, and entries() walks every row, reading item(i)->text(). Every other lookup, including isAnchor, anchorRect, the tooltip in viewportEvent and the click handling in mouseReleaseEvent, goes through item(row)->text(). The delegate paints each entry as a link or as plain text. Clicks turn into anchorClicked(row, href, isAnchor, globalPos). Keyboard input falls straight through to the base class, so Enter only moves nothing and triggers nothing.

The cost comes from QListWidget keeping a QListWidgetItem object for every entry. setUniformItemSizes already avoids per-row measuring, but the item objects remain. What this widget actually holds is a flat list of strings, so I'll make it a QListView over a QStringListModel it owns. setEntries becomes a single setStringList, and entries() returns stringList() without copying row by row. I considered writing my own QAbstractListModel, but QStringListModel already does everything needed here. The delegate keeps working unchanged because it only reads the display text.

Dropping QListWidget also drops API that callers use. I'll add back what they need under names that keep them reading naturally. count() and clear() match the old names. setCurrentRow maps to setCurrentIndex on the model index. entry(row) returns the text, or an empty string for an out-of-range row, which lets InternetPage replace its item(row) null check with a plain call. appendEntry inserts a row and then sets its data. removeEntry bounds-checks before removeRows, replacing the delete takeItem in DeleteURL1Click. InternetPage's two uses of item(row)->text() switch to entry(row). Other callers of the widget probably need a look too. visualItemRect becomes visualRect on the model index. I'm also dropping setTextElideMode(Qt::ElideRight); I expect the delegate lays out its own text through textRect, but I'll confirm that eliding still looks right before relying on it.

For Enter, the reaction to a click should live in one place. I'll move the parse-and-emit body of mouseReleaseEvent into a small helper that takes a row and a global position. The existing comment still applies there: the receiver may rebuild the list, so nothing from the list is touched after the signal. keyPressEvent handles Key_Return and Key_Enter only when there is a current row, and then emits for that row. Any other key, and Enter with no current row, goes to QListView::keyPressEvent. A click hands the receiver the mouse position, which it probably uses to place a popup. For the keyboard I'll pass the bottom-left of the row's anchorRect mapped to global, so anything shown lands just under the entry's text.

Some edge cases need care. A row that is not a well-formed anchor still emits, with an empty href and isAnchor false, just as a click does, so a damaged related link can still be deleted from the keyboard. DeleteURL1Click still checks that the remembered row holds the same text before removing it. Because entry() returns an empty string out of range, that check keeps behaving the same without the null test.

The test should extend clickRelatedRecord. It shows the related page, calls setCurrentRow(0), and sends Key_Return to the list. Then it checks that the store's current index becomes 0 and that the book switches to DescriptionPage. That pins down both that Enter follows the entry and that it takes the same path as a click.